Each reader of a web-service answer (the Last.fm album and artist readers, the MusicBrainz artist and release lookups) repeats the same setup: a buffer over the answer, a prepared XML reader, and often a loop hunting for the first element of a given name. The duplication risks drift. The setup should live once, in the shared service-XML helpers.

Today every answer reader builds a QBuffer over the bytes, opens it read-only, hands it to a QXmlStreamReader and calls prepareServiceReader. Each copy carries the same comment on why: reading a byte array directly would have the reader decode the whole answer first, doubling its size in memory. LastFmAlbum and LastFmArtist then loop with readServiceToken until a start tag of one name, and test isStartElement afterwards. I want one small class that owns the buffer and the prepared reader. It must own the buffer because the reader keeps a pointer to its device, so the buffer has to live as long as the reader. For the same reason it cannot be copied: a copy would point at the other object's buffer. The shared header then includes QBuffer, QByteArray and QXmlStreamReader instead of forward-declaring them.

I also add readToServiceElement, returning whether the reader stands on a start tag. If the answer ends or fails first, it returns false. The artist and release lookups keep their own loops, since they skip other elements differently. A test should check that a document type declaration still stops the reading, that a missing element gives false, and that the element is found when it sits deeper in the tree.